When a compare in Comparisons::compare exits early, for example by an exception thrown out of the device command, the core keeps pointing its reads at a capture object that no longer exists. Later reads then land in a dead object. The read sink must be cleared whenever compare ends, however it ends.

Right now compare builds a local CompareCapture, hands its address to core_.SetReadSink, runs deviceCommand with the lambda, and only afterwards calls SetReadSink(nullptr). That reset is a plain statement after the call. If anything between setting the sink and that line throws (deviceCommand itself, the lambda, or something it calls), the reset never runs. The stack unwinds and destroys `captured`, but core_ still holds its pointer, and the next read goes into freed memory. I am not sure whether deviceCommand catches everything, so I should not rely on that.

I will put a small local guard struct next to `captured` that holds a reference to core_ and clears the sink in its destructor. I declare the guard before calling SetReadSink and after `captured`. Because locals are destroyed in reverse order, the sink is cleared before `captured` goes away. The normal path still clears it at the end of the scope. The clear now happens after the `o.complete()` check rather than before it, but that check does no reads, so the order does not matter there. A test should make the device command throw during compare, then confirm that core_ has no sink and that a later read does not touch the capture.